In the ROM image window, typing a path into the file field and pressing Enter should open that file directly, without an open dialog popping up, and the window should stay open. Code labels that are not plain ASCII currently do not read as the user typed them. A label stored as UTF-8 and one stored as a single byte of the older one-byte character set should both show the same character, such as "é". At the 4x zoom the window opens with, the code's picture should be seen whole, not clipped by its scroll area.

The ROM image window already refuses files that are not images and can be opened from the Make tab, and its existing test covers that. What it does not cover is the path field itself. Pressing Enter there should load the typed file and nothing else. It must not fall through to the open-file prompt, and it must not close the window. The test can check both: `DialogFilters` on the scripted prompts must stay empty, and the view must still be visible with `HasImage()` true. If loading fails, `ErrorText()` gets printed so the cause is visible.

The label listing in "RomImageCodes" probably turns the stored bytes into text one byte at a time, or in a single fixed encoding, so anything beyond ASCII comes out wrong. My plan is to decode the bytes as UTF-8 when they form valid UTF-8, and otherwise fall back to the single-byte set, dropping zero bytes the way the existing labels appear to. A check for "is it UTF-8" that is built into the decoder is more reliable than guessing from a single byte's high bit. To set this up, I build an image through MAKE ROM with ordinary labels on codes 3 to 5 and then patch its label bytes in place. Code 4 gets C3 A9. Code 5 gets a zero byte followed by E9. Both must then list as "é", with the same "  n (0n): " prefix the listing already uses. Code 3 stays untouched as a plain control.

The picture is the third part. At `SetZoom(4)` the label "RomImageCodePicture" should be 256 by 256. The viewport of "RomImageCodeArea" has to be at least that wide and at least that tall, so that the whole picture shows without scrolling. I need to check how the window sizes itself when it opens. Probably the scroll area takes whatever space is left over instead of asking for room for the picture at the starting zoom. The fix belongs in the sizing of that area, not in shrinking the picture. I also run `processEvents` before measuring, so the layout has settled.

Other tests change alongside this one. Upload now asks a yes/no question before sending, the file browser follows its folder, and Ctrl+S saves in place. One comment in the MAKE ROM test has to change as well, because the remembered "bin" file is now where the ROM image window's dialog starts, as well as what upload offers. This test only needs the extra includes for `QListWidget` and `QScrollArea`.